When a NaN or infinity gets into the widener's state, it stays there, and every later sample comes out non-finite. The engine needs a way to clear the widener so it recovers and keeps running. The ramp and the write positions must be left alone, so that timing stays continuous.

The Widener holds recursive state in xm1, xm2, ym1 and ym2, one set per path, plus a delay line per path that tap reads from. Once a non-finite value is written into any of these, the recursion feeds it back and the delay line replays it. Nothing in the struct clears that state without rebuilding the whole object. Rebuilding would also reset the ramp and the write positions, and the engine wants to keep those. That is why I'm adding a narrow reset. It zeroes the four filter histories path by path and fills each line with 0.0, using std::fill, which needs <algorithm>. It leaves the ramp and the position counters alone.

The engine side still needs a look. Something has to detect the non-finite value and call this, probably per block. A test should push a NaN through, call the reset, and then check three things: the output is finite again, tap returns zeros, and the ramp and the write positions are unchanged.